The demo form always writes and reads dates as month/day/year with "/", whatever locale the user is in. A German or Swedish tester can't see the form the way their users would type dates, as 24.12.2026 or 2026-12-24, without editing each field through the panel. We want the demo to open in a chosen locale on the command line. Its date fields and the table's date editors should then take that locale's order and separator, and keep following it. An unknown locale name should be refused with an error, not silently ignored.

Today main parses the database path, --read-only, --design, --script, --shots and --db. It builds the MainWindow from the store and options and never touches locales. The date fields and the table delegate therefore stay at their default month/day/year order. The widget and delegate are gaining dateOrder, dateSeparator and a localeOrder switch. With the switch on, the widget follows locale() now and on every LocaleChange event. The demo just needs a way to switch that on for a chosen locale.

I'll add a --locale NAME option, parsed like --design into a new string in Arguments, and document it in the usage text with a few example names. After the window is built, I construct a QLocale from the name. QLocale falls back to C for names it doesn't know, so a C language for any name other than "C" itself counts as unknown. In that case I print a message to stderr and return 2. That is probably the same exit code the parser's own errors use, but I should check.

Setting the order and separator by hand on each field would pin a fixed layout and lose the "follow the locale" behaviour. Instead I set QLocale::setDefault so that later widgets and QLocale() pick it up. The panel's "the locale's (...)" entry reads QLocale().name() when it is built, so it will show the chosen name only if the panel is built after the default is set. That ordering needs a check. I also call window.setLocale. Then I walk findChildren for MorlexDateWidget, giving each one the locale and turning localeOrder on. For MorlexDateDelegate I only turn localeOrder on, because the delegate takes the view's locale, which inherits from the window. That only works if the delegates are QObject children of the window, and I need to confirm that. Setting the locale explicitly on each field doesn't depend on propagation timing. Turning localeOrder on right after applies the layout at once.

An empty --locale changes nothing, so the default run keeps month/day/year. "C" passes the check and gives the C locale's layout. By the header, a format lacking a part or in an odd order keeps month/day/year. A name like "xx" fails cleanly. Fields created after this point, if the window builds any lazily, would miss localeOrder. That's worth a look.

Tests should check several things. --locale de_DE makes each field show 24.12.2026 style text, and the delegate's editor shows the same. ja_JP and sv_SE should give year-first with "/" and "-". An unknown name should exit with 2 and the message. A run with no --locale should keep month/day/year with "/".